The sidebar UI tests live in their own sidebar-only namespace and use helper names that say little about what they do. One name waits for the model to reach the view, another spins the main loop for a set time, another runs until a condition holds, another focuses a window through xdo, and another always takes a screenshot. These names make the tests hard to read, and the helpers cannot be shared with other UI test suites. I want these tests in the project's common test namespace, with helper names that describe what each one does. Each test should behave exactly as it does now.

Every sidebar test file opens `namespace kovi::sidebartest` and relies on helpers from the shared `SidebarWindowTest` fixture. Those helpers are `settle()` (optionally with a millisecond count, as in `settle(150)`), `pump(ms)`, `runUntil(pred, seconds)`, `focusWindow(window)` and `screenshot(name)`. The tests use them in a regular way. After a state change (`createFolder`, `setActiveTabId`, activating `row.keep`), they call `settle()` so the sidebar rebuilds before the assertions. After a popover or synthetic key, they call `pump(50)` or `pump(100)` to let events drain. They call `runUntil` to poll the GTK loop for a condition, such as the folder entering edit mode or the folder's name becoming " Summer ".

The problem is vocabulary. What `settle()` actually does is wait for the view to catch up with the model. `pump(n)` is the call that simply lets the loop settle for a while. `runUntil` does not say it spins GTK. `focusWindow` hides the fact that it goes through xdo, which matters because later calls are `xdo` key and type events. `screenshot` sounds unconditional, but it is meant to save an image only when asked. The private `sidebartest` namespace also prevents these helpers from serving other UI suites.

My plan is to move the fixture and its users into `kovi::test` and rename the helpers. `settle()` becomes `catchUp()` and keeps its optional duration. `pump(ms)` becomes `settle(ms)`. `runUntil` becomes `runUntilGtk`, `focusWindow` becomes `xdoFocusWindow`, and `screenshot` becomes `screenshotIfAsked`. I considered adding aliases next to the old names and migrating slowly. I rejected that because `settle` changes meaning, and leaving both meanings around during a transition is worse than one clean rename across all the sidebar test files at once: menus, spaces, preview/address, favicons, and any others.

The risky part is the reuse of `settle`. Old `settle()` and `settle(150)` must become `catchUp()` and `catchUp(150)` before any `pump(n)` becomes `settle(n)`. Otherwise an untouched `settle()` could still compile and quietly mean "spin the loop" rather than "wait for the view". Whether that can happen depends on whether the new `settle` has a default argument. I still need to check that in the fixture, and either way I will do the two renames in that order. After that, I will search for any bare `settle(` left in the sidebar tests and confirm each one was a `pump` before. Timeouts and durations stay exactly as written, such as the 2 and 3 second limits and the 50, 100 and 400 ms waits.

Beyond the test bodies, the fixture's header and source need the same namespace and the new helper declarations. Any helper that a test names unqualified, such as `xdo`, `click`, `hover`, `open`, `list()` and `view()`, must resolve in `kovi::test`. Because the helpers will now share a broader namespace, I should also check that names like `labels` in the anonymous namespace of the menus test do not collide with something already in `kovi::test`.

No test logic changes, so the existing sidebar suites are the check. They should compile against the renamed fixture and pass with the same assertions. The parts most worth watching are the Keep section move, folder collapse reusing the same row, keyboard rename keeping the blanks, and dot switching restyling rather than rebuilding. If one of them starts failing or turns flaky, the likely cause is a `settle`/`catchUp` call that was swapped by mistake.